Solve, plots and sweep tables run these calculator reports thousands of times and read only their values, yet every run builds the full report text. Each run also parses every input field's text again, even though the repeated evaluation already keeps the numbers it parsed. Reports in this file should build only as much as the caller asks for, so that value-only runs skip the text. When they check whether a field holds a valid number, they should use the values already read. Empty fields are skipped, and any other text that is not a number must still give "Input Failure!".

In this file, readInputs fetches each field's text with input.text(i + 1), skips empty ones, and calls QString::toDouble with an ok flag, returning nullopt when a field is not a number. The linear, parabola, quadratic, polar-to-rect and rect-to-polar reports, and inputFailure, each construct ReportBuilder(input.format). So every report builds its whole text, and every call parses the strings again, even inside a sweep where Evaluation has already filled numbers and readFields once for all fields.

ReportBuilder's constructor is changing to take a ReportDetail alongside the format. CalculationInput now carries a detail field, and Evaluation::at sets it before calling the report. The builder header says a report passes on its input's detail. Here that is mechanical: every ReportBuilder construction in this file becomes ReportBuilder(input.format, input.detail), including the one inside inputFailure. None of these reports calls the removed format() or numberFormat(), so nothing else here needs rework. polarToRectReport's "Angle too big" failure still goes through report.failure as before.

The parsing is the subtler part. value(n) alone returns the cached number but loses the validity information readInputs depends on. CalculationInput gains value(n, isNumber), which reports isNumber from the numberFields bit when the field is cached and otherwise falls back to text(n).toDouble(&isNumber). I use that and keep the emptiness check on text(field), because skipping an empty field is a decision about the text itself. An empty field still leaves its value at zero from the value-initialised array. I considered checking the cached number for NaN instead of tracking validity, but "nan" typed by a user is a valid toDouble result, and garbage text reads as 0.0, so only a separate validity bit matches the old behaviour.

Edge cases come from the Evaluation side. When at() substitutes a non-finite value, it clears the readFields bit so that the "nan"/"inf" text is reparsed by toDouble, and it restores readFields and numberFields afterwards. For a finite value, numberFields is set because fieldText reads back exactly. A field whose original text was not a number has its numberFields bit clear, so readInputs still fails on it within a sweep. The RTD and matching reports get the same treatment in their own files, and other report files still need a look for old ReportBuilder calls.

A test should pin down several things. Each report gives the same values and failures through Evaluation::at as through a direct call with uncached input. Non-numeric text in any field yields "Input Failure!" in both paths, and empty fields are treated as zero. Sweeping a field to an infinite or NaN value behaves like typing that text. With ValuesOnly, the quantities (key, value, unit) match the Full report while no text is produced.